Device ids and USB locations come out in the wrong order when the daemon runs in the C locale. Ids ending "_10" can sort before "_2", so an untargeted command such as a plain --get-control may pick a different camera than a person reading the list would expect. Ids and locations should sort as people read them, with numbers by value, in every locale. The test should pin this down.

Today sortedDeviceIds sorts with a QCollator in numeric mode. That mode is not honoured in the C locale, so the order of ids depends on the environment and the "first camera" choice moves with it. The USB tree model has its own helper, locationBefore, which walks digit runs and compares them with toULongLong. When a run does not fit in 64 bits, it falls back to comparing the runs as text, so "99999999999999999999" sorts after "100000000000000000000". I am replacing both with a single locale-independent zmd::naturalLess declared in the common header. I am not patching the collator, because there is no locale setting that fixes it reliably. A shared function also keeps the id list and the USB tree agreeing on order.

The function compares digit runs by value, with no width limit: strip leading zeros, compare by length, then compare the digits. Everything else compares character by character. "x_07" and "x_7" must then be equivalent, with neither less than the other. The test should sort a reversed list that mixes plain ids ("1-2", "1-2.3", "1-10", "2-1"), underscore ids with dotted suffixes, the value-12 run "012x" placed after "11", and bare letters ("a", "a1", "b"). It should also check the equal-value pair and a comparison past 64 bits. The CLI fleet test's expected first camera needs updating to match the new order.